The halcyra library's manifest functions, and a few other helpers, still use snake_case names such as write_manifest and parse_manifest. Everywhere else the public functions are PascalCase, so the API reads inconsistently. Rename them to match the project convention, as WriteManifest and ParseManifest. Every caller, including the split-set writer fuzzer, must compile against the new names, and behaviour stays exactly the same.

The manifest API declares write_manifest and parse_manifest. The split-set writer also uses other snake_case helpers: find_summary_record, build_bloom, split_file_name, ngram_index_front_size and write_ngram_index. Their neighbours in the same code are PascalCase, for example AppendSummaryRecord, SplitSetWriter::Resume and PortableRoaring::Parse. The mismatch is only about names. I am renaming the manifest pair in the header and the implementation. Renaming them in one step, with no old-name aliases kept alongside, keeps the API to a single spelling. Any caller I miss will fail to compile, so nothing can silently keep the old name.

This fuzzer calls the manifest functions in FuzzResume and FuzzCompact. It parses the manifests returned by Flush and Compact, and it writes a one-entry manifest to feed into Resume. Those calls switch to ParseManifest and WriteManifest, and nothing else in the fuzzer changes. Other callers need the same update: the manifest round-trip fuzzer, the manifest tests and the split-set writer. A project-wide search for the old spellings should catch anything left. The documented error messages such as "short HYSS header" text stay untouched. No new test is needed because behaviour does not change. The existing round-trip tests and fuzzers, rebuilt against the new names, should keep passing.